The key check (in the wizard and in `key check` on the command line) starts at the unused part of a key only as far as the key history records it. When the user's record of pad positions shows more of the pad used, the check starts inside bytes already spent. It should start where the key is really unused, judged from both sources.

Today `ConsumedOfKey` looks up the key history entry that names the same file as the path and returns its `consumed` value as an optional `uint32_t`. Both callers, `RunKeyCheck` and `RunKeyCheckCommand`, turn that into a start with `value_or(0)`. The record of pad positions is never consulted, so it makes no difference when it holds a higher position than the history. I want one function that returns the highest position either source holds, and 0 for a key never used. Both callers then share one answer instead of each combining the sources itself. It returns `std::int64_t`, which is what the callers already store, so the optional and `value_or` go away.

Matching in the history stays by the file named, not by how the path is spelled. I still need to check how the record of pad positions is keyed, so that a differently spelled path finds it too. The `--from` option still overrides the start, and its help text has to say that the unused byte comes from the history or the record. Tests should cover several cases. When the record is higher than the history, the record wins. When only one source knows the key, that value is used. When neither does, the start is 0.